Service jobs carry their request type as a bare int, and the message-list jobs for IMAP and maildir pass a magic literal 3. Nothing ties that number to the real server request types. Jobs should carry a properly typed request type, so a mismatch becomes a compile error instead of a silent wrong report.

Today ServiceJob stores mRequestType as an int, and requestType() returns that int. ImapJob, MaildirJob and FailedJob all take an int and forward it. ImapMessageListJob and the maildir MessageListJob pass the literal 3, which presumably means RetrieveMessageListRequestType. I can't tell that from the code, and if the enum ever reorders, the number quietly points at the wrong request. I'll switch the whole chain to QMailServerRequestType, meaning the constructors, the stored member and the accessor. That lets the compiler check every caller. servicejob.h then needs qmailactionobserver.h, which probably declares the enum.

A local alias or a named constant would still let any int through, so typing the parameter is the better fix. Anything that builds a FailedJob with a number won't compile anymore, while anything that compares requestType() to ints still compiles, and both still need a look. A test should check that each message-list job reports RetrieveMessageListRequestType.